Tests that sweep every automatable parameter pick up the new "Preset trigger" parameters. A rise on one of them loads a shipped preset at the next message-thread tick, after the test has taken its state, so results depend on the shipped library. Trigger parameters should stay out of that sweep.

The fixture walks the plugin's parameters and puts the Id of each one it keeps into Automatable. It skips non-automatable parameters, bypass ones, and the modulators, which it recognises by a title starting with "LFO ". The preset trigger parameters pass every one of these checks, so the tests set them along with real settings. A trigger is a command, not a setting. A rise loads a library preset later, on the message thread's next tick, so the state the test compares can change after it has been captured. I exclude parameters whose title starts with "Preset trigger", using the same rfind prefix check the modulator filter uses. That keeps the filtering in one style. A flag on ParameterInfo would need a change elsewhere, and I would need to check whether one exists.

Other fixtures also work on "every preset of the library", and the shipped presets leak into those as well. So the preset-manager test setup and the batch editor test setup should clear the library's root with ChangePresets, leaving only the presets the test creates. A test should pin down that no trigger Id ends up in Automatable, and that a randomised state round-trip gives the same result whatever the shipped library holds.